The neighbour lists that the core-distance search hands to Borůvka are stored as one full-width index per entry in an n × (k − 1) matrix. For large inputs this is a lot of memory, and every Borůvka variant (dual-tree, space dual-tree, blocked) rejects the matrix unless its size is exactly n × neighbors_per_point. We want the lists stored more compactly. Each Borůvka entry point should also accept the case where the search kept no lists at all, because lists will only be kept when n is small enough. In that case seeding should simply skip the neighbour pairs.

Today `dual_tree_boruvka` and `space_dual_tree_boruvka` take the neighbour matrix as a `std::vector<std::size_t>` by value. `BoruvkaRun::run` offers the neighbour pairs and then swaps the vector away to free it. The implementation fails internally whenever the matrix size differs from n × neighbors_per_point, so an empty matrix with a nonzero per-point count is an error. `offer_neighbour_pairs` also builds a `std::size_t` position table over all n points.

The core-distance result is moving to a narrower row type, `NeighbourRow`, with a cap on n beyond which no lists are kept. That means these declarations need to take the new `NeighbourLists` wrapper from knn_heap/neighbour_lists.hpp instead of a raw size_t vector. I keep `neighbors_per_point` as a separate argument rather than deriving it from the lists, so callers keep passing k − 1. Emptiness then carries the extra meaning "no lists kept". In the implementations the size check applies only when `rows` is non-empty. `run` passes a per-point count of 0 when the rows are empty, so seeding skips them. Because lists exist only for n within `NeighbourRow`, the position table can use that narrower type too. The header comment has to say that the matrix may also be empty because the search kept no lists. The blocked variant's declaration and its check change in the same way.

Tests should pin down three things. First, empty lists with a positive per-point count still give n − 1 edges, with the same weights as with lists present. Second, a non-empty matrix of the wrong size still fails internally. Third, results with lists are unchanged after the type narrowing.